Some control edges, such as a check box's border, barely show against what they sit on. This happens in particular when the text colour they borrow is too close to the background. These edges should meet the accessibility guideline's 3:1 contrast floor against their background, so users can see the controls. They should stay as soft as that floor allows.

The file already has ContrastRatio, Luminance and TextColourOn. TextColourOn picks black or white, switching at a luminance of 0.1791, so I can build an edge colour from these. Painting edges in the full text colour would pass only where the text itself reaches 3:1, and it looks heavy. Picking a fixed grey would fail on some backgrounds. So I start from the background and mix it toward the text colour in twentieths. I return the first mix whose contrast with the background reaches kReadableEdgeContrast, which is 3.0 and will be declared in the header.

Edge case: if the text itself sits under 3:1 against the background, no mix toward it can pass. In that case I aim at TextColourOn(background) instead. If no step short of the target qualifies, I return the target whole. I convert both colours to RGB first so that redF and friends are meaningful for any colour spec.

Tests should check three things:
- The result's ratio is at least 3 on light, mid and dark backgrounds.
- A low-contrast text falls back toward black or white.
- The result is softer than the full text colour when a step suffices.

Probably the check box painting code needs a look so that it calls this function.